The random sampling code keeps its only random stream in a global, `sampling::RandomState`, and every draw function reads and writes it. The benchmark, the fuzzer and the unit tests therefore seed the global, save and restore it by hand around each comparison, and need a fixture to put it back afterwards. That is fragile, it ties the code to one thread, and it makes comparing the fast path with the exact path for the same state awkward. The stream should instead be a value that callers own and can copy and compare. The fast and exact draws must still match bit for bit.

At present this benchmark sets `RandomState = 12345` before each of its three phases. It uses the free functions `RandomPolarPair`, `RandomNormalFast`, `RandomSurgeryDuration` and `RandomSurgeryDurationFast`, and compares `DrawStepExtended` with `TryDrawStepFast`. In the row comparison it saves the state, runs the extended draw, records the resulting state, rewinds the global to the saved value, runs the fast draw, and checks that the global ends up at the recorded state. All of it depends on hidden shared state. The header's own comment says only the conversion thread may touch it.

I am moving the generator into a `RandomStream` class that holds the state, defaults to `kStartState` (12345) and exposes `State()`. `RandomUniform`, `RandomPolarPair`, `RandomNormal` and `RandomSurgeryDuration` become members. Copying the stream gives an independent stream that continues from the same state, so "rewind and replay" becomes "copy before drawing". The fast path becomes the member `RandomSurgeryDuration` on the stream. The exact x87 path stays a free function, `RandomSurgeryDurationExact`, which takes the stream by reference, so comparing the two only needs two copies of one stream. I could keep a global and wrap the save and restore in a helper, but callers would still share hidden state, so I prefer the value type. `DrawStepExtended` is renamed `DrawStepExact` to match.

In this file, each phase starts with a fresh default `RandomStream`, which keeps the 12345 seed the old code set. In the row loop I copy the stream into `exact`, draw the exact value from the copy and the fast value from the original, then require `stream != exact` to be false and the bit patterns to be equal. The printed `before` comes from `State()` and stays a `uint32_t`, so `%u` still works. The `expected` value used to be cast from what was probably a long double. It is now a double from `RandomSurgeryDurationExact`, so the cast goes. The `using sampling::RandomState` declaration is dropped.

Elsewhere, the fuzzer and the gtest suite need the same pattern, and the gtest fixture that saved and restored the global can become plain `TEST`s. The implementation file drops `RandomNormalFast` and `RandomSurgeryDurationFast` in favour of stream-free helpers such as `PolarDeviateFast` and `DrawStepFast`. The stream needs `operator==` for these checks, and the header change still needs a look to confirm it declares that. The tests should pin down that for each state both paths consume the same number of draws, which the stream equality checks, and that they produce identical bits. The tight-maximum and large-shift rows matter most here because they force redraws.